When the resource root points somewhere without the SDK's shaders (a folder one level off, or one that does not exist), starting the renderer still "succeeds". Every frame then comes back transparent black, and nothing says why. Start-up should fail in that case instead. It should leave the graphics kit shut down and emit one error line naming the root, which the host sees even without a log delegate. The instance should then stay inert.

Today both `init` overloads create the `FilterManager`, give it the recognizer, and call `initFusionEngine`. The newer overload returns false if that call fails, and the older one ignores the result entirely. Nothing checks that the shaders of the chain's fixed stages exist under the resource root. A wrong root therefore yields passes that draw nothing, and the host gets blank pictures with no diagnosis.

I'll pull the shared start-up into a private `startPipeline`. It starts the kit and then checks that each fixed-stage shader exists for the running back end. If the kit refused the type (the back end is Count), that is the kit's failure, not the root's, so the check passes. On failure it logs once via the always-shown path and leaves no pipeline. A companion `stopKit` releases the pipeline and shuts the kit down. The newer `init` calls `stopKit` and returns false. The older one returns early when `filterManager_` is null, so it refuses a bad root the same way without changing its kit-type tolerance. The header comments need to state that after a false result every per-frame call and setter does nothing.

A test should try both a nonexistent root and one holding only FilterResource. For each it should check that `init` returns false and that the kit's renderer type afterward is Count. It should drive frames and setters and confirm no shots arrive. It should check for exactly one error line with the exact text, and no fatal reports.